Test mode's exercise generation and answer checking reach straight into the main window to read which answer list items are chosen and to change its controls. Their state (whether the exercise has been judged, whether plane exercises are on, the score) also lives in module-wide globals. Because of this, a test cannot drive test mode without a live window. Each run also inherits state left by the previous one. I want test mode's logic to be separated from the window, with its state owned by the caller, so that the TEST and "comprobar" steps can be exercised and checked in isolation.

Today `ChosenCode` asks `scene::Quorvel->ListChoice(list)` for each answer list and returns 0 when there is no window. `PlaneExerciseSet`, `ReadAnswer` and `AnswerIsRight` read the global `CurrentExercise`. `NewExercise` and `CheckAnswer` take only a painter and set globals such as `ExerciseAnswered`, which the header exposes as an extern reference. The body also presumably touches the window's lists, captions and buttons directly. All of that ties the quiz to the live form and to hidden state.

I'll pass the state in and get the window effects out. The state goes in as a `Quiz` object that `NewExercise` and `CheckAnswer` take by reference. The lists' selections come in as a plain array indexed by `AnswerList`, so `AnswerList` now lives in this header. Every helper that reads or judges an answer takes the exercise or the choices as parameters. In return, both steps hand back a `WindowChanges` value, and the window applies it in a fixed order. That order is: lists reset, lists shown, the A/B caption set back to "A" only if it reads "B", label 7, then the editing buttons and TEST. I prefer this to a callback interface on the window, because a value is easy to compare in tests.

A list that was never created must read as -1, the same as no selection, so that it still answers code 0 as the null-window case did. The window's `Choices` therefore checks `Made()`. The hit and miss counters are no longer reset by `ResetQuiz`; activation has to zero them instead. Tests need a fake window that applies the changes the way the real one does. They should pin down a few things. A plane exercise is judged from SelPlano whatever `PointMode` says. A single-point answer ignores DefREcta. The caption only flips back from "B". The applied steps happen in the stated order.